While a command runs, the main window shows progress only as three centred text lines on a teal background. It does not show the form's actual progress picture and sticker. The window is also too short: it is sized to 458 × 314 (scaled to the screen), but the menu bar takes part of that height, so the client area under the menu ends up smaller than the form's. The picture's steps should be paced by the main window's own timer, and the window should keep repainting during the waits. Clicks and key presses should not be acted on until the command finishes.

Today the constructor builds a plain QWidget with a teal palette and a QVBoxLayout holding three QLabels: TopLabel, Stckr and BottomLabel. showProgress sets their text from the activity, sticker and file name, and shows or hides them with state.visible. The window is then resized to 458 × 314 times the screen's logical DPI over 96. That height covers the whole window including the menu bar, so the area the form draws into is shorter than it should be. Pacing lives in QtUi::waitTick, which spins a local QEventLoop on a 500 ms single-shot timer and knows nothing about the window.

I want the drawing to move out of the window into a dedicated progress widget that takes the same scale factor. The window then just makes that widget its central widget and forwards showProgress to it. It also exposes the widget through an accessor so other code can reach it. For the height, I add menuBar()->sizeHint().height() to the scaled 314 so that the client area below the menu is the full form size. The centring on the available geometry stays as it is.

For pacing, I give the window a Timer1 with a 500 ms interval. Its waitTick connects the timer's timeout to a local loop's quit, starts the timer, and runs the loop with ExcludeUserInputEvents so painting continues while input waits until the command ends. Afterwards it stops the timer and disconnects. The timer therefore runs only during a wait, and repeated waits don't pile up connections that would quit stale loops. QtUi needs a pacer hook: waitTick calls the pacer when one is set and otherwise keeps its single-shot fallback. Startup sets the pacer to the main window's waitTick before the window is shown. The window owns the timer as a child and the window outlives the app loop in main, so the captured reference should hold. I should still check that no tick is requested after the window closes.

A test should check several things. The window's height is the scaled 314 plus the menu bar's hint height. waitTick returns after one timer tick and leaves Timer1 stopped. A second waitTick still waits a full interval rather than returning at once. QtUi::waitTick uses the pacer when one is set and falls back otherwise. showProgress reaches the progress widget.